When `view` is given a host name such as "localhost" for `--bind`, it opens every channel before the bad value comes to light, which is slow. The command should refuse a non-IP value at once, with an error naming the value and a hint about which addresses to use.

Right now `Serve` starts by counting and preparing channels and only later uses `options.bind` to listen, so a name like "localhost" gets through the slow channel setup before anything rejects it. I want the argument check to come first. I'll test `options.bind` with `IsIpAddress` at the top of `Serve` and throw a `CommandError` saying "\"localhost\" is not an IP address", with a hint offering 127.0.0.1 or ::1 for local-only use and 0.0.0.0 for every network. I'm refusing names rather than resolving them because resolution could pick an unexpected family or address. Putting the check in `Serve` keeps it beside the other startup checks.

The test belongs in the loopback viewer test. It should run `view --port 0 --bind localhost` in a fresh environment and assert three things: the exit status is non-zero, stderr contains that message, and stdout never mentions "channel 0". The last one proves no channel was opened.